In the cave scenes the meteor is drawn too large. At scale 0.05 its radius of about 50 becomes about 2.5, so it completely hides the god-ray sphere of radius 2 behind it, and no rim of light shows around it. The cracked meteor also looks like the whole meteor until the shatter program pushes the shards apart, because every shard sits exactly on the original surface. The meteor should be small enough that the sphere's rim shows all round it. The cracked version should show its cracks as dark seams from the start. The model tests should hold both properties.

The generator builds the meteor as a 96 by 48 sphere. Its radius is 50 times a height factor between 0.78 and roughly 1.12, and the cave scenes scale it by 0.05. The size test only asks that the scaled maxR stays under 4 and the scaled minR stays over 1.5, which was tuned to the ring of spheres at 5. That bound lets the meteor cover the god-ray sphere of radius 2 completely. I'm shrinking the base radius to 34, which gives about 26 to 38 model units and 1.3 to 1.9 in the scene. The test should then require the scaled maxR below 2, so the sphere's rim is visible all round, and the scaled minR above 1.2 so the meteor doesn't shrink to nothing. I'll update the size comment to name the god-ray sphere instead of the ring.

The cracked meteor is made by assigning each face of the whole mesh to the nearest of several seed directions and copying its vertices into that shard. Shards therefore share positions along the cracks, and the seams are invisible until something pushes them. I want each shard to stand out by a fixed 1.2 model units along its seed direction. That is one rigid translation per shard, not a push along the vertex normals. A normal push would duplicate what the shatter program already does, and it would also stretch or tear each shard instead of moving it as a patch. The translation only keeps that length if the seed directions are unit vectors, and I should confirm that in the generator.

The current test puts every corner of the whole mesh into a set and asserts that each shard vertex matches one exactly. That check has to go, because no shard vertex lies on the original surface any more. I don't want to hard-code the seeds in the test. Instead I recover each shard's shift from the data. I take the shard's first vertex and search the whole mesh for the corner whose distance to it is closest to 1.2. That difference becomes the shift, and its length must be within 1e-3 of 1.2. Then every vertex of the shard, minus the shift, must lie within 1e-3 of some corner of the whole. Tolerances are needed because the offset is added in floating point.

One edge case is that a different corner of the whole might happen to sit about 1.2 from the first vertex. The heuristic could pick it and derive the wrong shift. That would most likely make the per-vertex check fail rather than pass by mistake, since a wrong shift should not map every vertex back onto the whole. The other concern is cost: matching every shard vertex against the whole vertex list by brute force is quadratic. At this mesh size it should still be acceptable for a test.

The remaining checks in that test keep their meaning: at least six objects, a face total equal to the whole mesh's face count, and crack vertices that exist once per piece. I'll rename the test to say the pieces stand apart, and explain the seam in a short comment.